The Font property write in Vantric::WriteProperties sits on one long line that runs past the column limit the rest of the code is now being held to. The call should be re-wrapped to match the project's formatting style, with no change to behaviour.

Vantric::WriteProperties writes each property through bag.WriteProperty with a name, a value and a default. The Font call passes QVariant::fromValue(font()) as the value and QVariant::fromValue(ambientFont()) as the default, all on one line, and that line is too wide. The other files in the same sweep show the style being applied. A call that is too long breaks right after the opening parenthesis, and the arguments go on one indented continuation line. One-line accessor bodies are expanded into full braces. Long initialisers break before the equals sign.

I am following that pattern rather than putting each argument on its own line, so this call matches the reformatted MemoryPropertyBag::WriteProperty signature. The arguments, their order and the font-versus-ambient-font default stay exactly as they are. The neighbouring WriteProperty calls already fit and are left alone. There is no logic to test. The existing property round-trip behaviour should still pass, and a formatter check on this file should report no changes.